Copying a passage onto another staff handles ties badly. A destination note can end up tied into a rest or into a different pitch. A source tie at the region's end is carried over even when the destination's next note does not match, while the destination's own tie out of the region can be lost. A tie coming into the region from before it is kept whatever the first copied note is. A chord that holds only some of its notes is treated as a full tie chain. Ties should connect only equal pitches, and copying a staff onto an identical copy of itself should change nothing.

Today the copy pairs each source event's rhythm with the next destination event's pitches. A tied chain in the source counts as one event. The tie flags come straight from the source entries. That is why the existing rest test expects "E5 q~, r q": the C4's tie survives onto E5 even though a rest follows it. I now want that result to read "E5 q, r q", and I am renaming the test to say the rest is not tied into. The rest's own stored record, a placeholder with one note, stays as it is.

The root problem is that a tie is a relation between two adjacent entries, and copying flags one entry at a time ignores the neighbour. I plan to compute ties after the new entries are laid out. Each note is tied only when the next event's first entry contains the same pitch. Inside a chain, every entry ties all of its notes. The chain's last entry keeps only the pitches the following event shares. So "C4 q~, C4 q, C4 h" onto "A3+D4~ h, B3+D4 h" gives "A3+D4 q~, A3+D4~ q, B3+D4 h". Simply dropping every tie would be easier, but it would destroy valid ties such as the duplicate-staff case.

Chain detection must also change. A chord counts as tied through only when every note carries a tie. "A3+D4~ h" holds just its D4, so it is two events, not one. The test checks this through IsTiedThrough and CountNotes on a loaded FCNoteEntryLayer before copying. I still need to confirm those helpers agree with what the copy logic uses.

The region edges need their own rules. At the end, the source's tie out of its region does not matter. What matters is whether the destination had a tie there and whether the entry after the region still shares the pitch. "A3 h, B3 h | C4 w" must not gain a B3–C4 tie, while "D5+F5 h~ | D5+F5 w" keeps its tie. At the start, a tie from the preceding entry is kept only on the pitches the new first entry has. If that entry is a rest, nothing is tied in. In the partial case, "C5+E5 w~" followed by a copied C5 keeps only "C5~". If no tie changes, the previous measure should not be saved again. The test pins this by expecting exactly two FX_SaveTGF calls for that copy, so that measure 1 is not written. I still need to check which routine writes the neighbouring measures and make it skip unchanged data.

For the tests I am adding a small fixture helper, CopyStaff. It sets the source on one staff over a range of measures, then copies onto another staff over the same range or from a given measure, and reports whether the copy returned 1. This keeps the scenarios short. The cases to cover are a partly held chord that starts no chain, ties that do not go into a rest or into another pitch, and a three-measure passage with mixed holds and rests copied onto its duplicate that must come back unchanged. They also include a tie out of the region, which depends on the destination, and a tie into the region, which is trimmed to matching pitches. That duplicate-staff round trip is the strongest check that the new tie logic never invents or drops a legitimate tie.